The transfer-dialog tests for the logo location entry overlap. One test clicks OK on a long list of typed numbers. A second test exists only to check that Enter in the number box also accepts. Parsing details such as letters, decimals and large values are already covered where the location text is read. I want the dialog test trimmed to what the dialog owns: Enter accepts, the dialog closes, and the number minus one becomes the location.

Right now InputIndexOkTakesTheNumberMinusOneCancelNone loops over seven inputs, including "abc", "2.5" and "100", and clicks cmdOK for each one. It checks iLogoLocation and an Accepted result. EnterInTheNumberBoxIsOk then repeats the same path with "4" via Return and checks that the dialog hides. Reading "2.5" or "abc" is really a parsing question, and I think TransferLocationTest owns that, so here it only repeats work. I'll leave a one-line comment pointing there so nobody puts those cases back.

I'll keep three inputs that matter at the dialog level. "3" gives 2, the ordinary case. "0" gives -1, the lower edge. "" gives 99, which is carried over unchanged from the current table. I'll drive each one the way the separate test does: show the dialog, key Return into txtIndex, then assert the location, an Accepted result and that the dialog is no longer visible. This folds the Enter test into the loop, and I can delete EnterInTheNumberBoxIsOk. One thing to watch is that the dialog must be shown before keyClick, or Return won't reach the default button. The Cancel part stays as it is: cmdCancel leaves kNoLocation and the result is Rejected. This matches the other test files, which are also folding duplicate cases together.